The batch path-replace commands, both "BATCH REPLACE PATH" and "BATCH REPLACE ROOT PATH", cannot open their dialogs through the named field-dialog factory. Asking for them by name gives nothing back, so the batch record code cannot prompt for a find/replacement pair or for source roots, target and backup choice.

Right now MakeFieldDialog compares the requested name against the known dlg constants one by one, such as kRecordKeys, kBatchKeys and kShowGroups, and builds the matching dialog. Any name it does not know returns nullptr. The new batch code in records/batch.cpp needs two more dialogs, CReplaceDlg and CListReplaceDlg. Their names, kReplace and kListReplace, are being added to the dlg namespace together with the field keys find, replacement, target and asBackup. If the factory does not know those names, the caller gets null and has no way to prompt the user.

I'll include both headers and add two more name checks in the same if-chain. I'll keep to the factory rather than have the batch code build the dialogs directly, so field access stays uniform and consistent with how the other dialogs are made. A test should ask the factory for each name and check it returns a non-null dialog of the right type. It should also check that an unknown name still returns nullptr.